After a large KISS import in the main window, opening the output/log tab can be slow. We have no measurement of this: the existing import benchmarks stop once the import finishes and never switch tabs. I want a benchmark that times only the switch to the log tab after a 100,000-frame import. That way regressions in how the hidden log is filled and shown can be tracked.

The window benchmarks today cover the import itself. BM_WindowKissImport runs at 10,000 and 100,000 frames, and BM_WindowKissImportEager runs one iteration at 10,000. Neither one measures what happens when the user later opens the log tab. That tab has been hidden the whole time its text built up, so opening it probably forces a large layout or document update, and its cost never shows up anywhere. To isolate it, I pause timing while I build the MainWindow in the temp directory, show it, call importPaths on the generated kiss file, and drain events. Then I resume timing around tabs()->setCurrentIndex(2) and one processEvents. I pause again while the window is destroyed, so teardown is not counted.

I am assuming the output tab is at index 2 and that MainWindow exposes tabs() returning a QTabWidget. Both need checking, and the QTabWidget include is needed for the call. If the tab order ever changes, the benchmark will silently measure the wrong tab. A single processEvents may not flush every deferred layout pass, which could under-report the cost. Items processed is set to iterations times frames, so the rate is comparable to the import benchmarks. I keep only the 100,000-frame case, because that is where the cost matters.